The library still ships a one-data-set-at-a-time weighted counting path: WeightedCounts, weightedTransmissionCounts, homozygotesOf and the scalar weightedStatistics. Production code no longer needs it, since the lane kernels do the real work. It should leave the library and survive only as the tests' reference, so the lane kernels are still checked bit-for-bit against it.

Today the public statistics header declares WeightedCounts, weightedTransmissionCounts, homozygotesOf and a weightedStatistics over counts. The window model uses them through a single-data-set weightedStatistics overload, and dataSetStatistics calls that overload. StatisticsScratch also resizes a weighted member for it. The only other user is this test's local oneAtATime helper, which builds the counts and feeds them to that scalar statistic to produce the expected values. The lane kernels already handle one data set as a span of length one. So I can point dataSetStatistics at the span versions of knownPhaseStatistics and weightedStatistics, drop the scalar overload and its scratch, and take the old counting out of the library.

The reference still matters, because the lane kernels are held to summing in the same order as one set at a time, down to the last bit. So I am moving it into a support header under tests. The helper here becomes a call to test::weightedStatisticsOneAtATime with the same arguments. The header comment should point readers at the new location. Any other callers of the removed functions still need a check, and each should switch to the support header. The test keeps comparing exact values.